Device proxies assume their interface exists and outlives them. If a proxy is built with no interface, or its interface is destroyed first, any status check or command dereferences a dead pointer and crashes instead of returning an error. Two threads querying the same proxy at once can receive each other's replies. A query with an unusable output argument is sent anyway. The emergency stop is also dropped whenever the node is not heard or the last send failed, exactly when it matters most. Proxies should fail cleanly, serialise their queries, and get the stop onto an open bus.

Today `DeviceCore` keeps a raw `Interface* iface_` and uses it unconditionally. `guard()` calls `iface_->isRunning()` and `iface_->isDeviceConnected(node_)` straight away, `isConnected()` does the same, and `iface()` hands the raw pointer out. A proxy built with a null interface crashes on its first check. One whose interface was torn down earlier reads freed memory. Nothing in the class can tell a live interface from a dead one, so the fix has to start with how the proxy remembers its interface.

I want the interface to hand out a lifetime token that the proxy holds as a `std::weak_ptr<const void>`, captured in the constructor only when `iface` is non-null. `iface()` then returns null once the token has expired, and every check goes through it. `guard()` gains a first check that returns `RET_NOT_INITIALISED` when there is no interface. `isConnected()` becomes false in that case instead of crashing. I prefer a weak token to having the proxy own the interface through a `shared_ptr`. The interface belongs to the application, and a proxy should not keep a bus alive. An opaque `const void` token also keeps the proxy from reaching into the interface's internals. This means `Interface` needs a `lifetimeToken()` accessor, which I have to add elsewhere, and the new forward header include probably supports that.

The emergency stop needs separate treatment. Because it goes through the normal guard, it is dropped when the interface reports not running or the node is no longer heard. For a stop, that is the wrong trade. I am adding `sendWhileOpen`, which still computes the guard's status but sends the frame whenever an interface exists and `isOpen()` is true. It returns the guard's status so the caller still learns the node is absent. `Interface` needs an `isOpen()` query if it lacks one, and the stop's call site has to switch to this path. That needs a look in the device code.

Queries are the other problem. `awaitReply` arms the proxy's single pending slot, sends, waits in `engine_.parseData`, and disarms. With two threads in there, one can arm over the other and collect its reply. A `std::mutex query_mutex_` held from arm through disarm makes queries take turns. I keep plain commands out of that lock so a long query cannot delay them. Per-query slots would avoid the waiting, but the engine is built around one slot, and serialising is the smaller change.

Before taking the lock, `awaitReply` should reject unusable output pointers with `RET_INVALID_ARGUMENT`, using a fold over an `isUsableArgument` helper that I need to provide alongside. That check comes after the guard, so a missing interface still reports as such first. Doing it before arming also means a bad argument never leaves the slot armed or a frame on the bus.

Tests should pin down these cases. A proxy constructed with a null interface returns `RET_NOT_INITIALISED` from `guard()` and false from `isConnected()`. Destroying the interface before the proxy gives the same results with no crash. The stop frame is still written when the transport is open but the node is disconnected or the interface is not running, and the guard's status comes back with it. A query with a null output returns `RET_INVALID_ARGUMENT` and sends nothing. Two threads querying different commands concurrently each receive their own reply.